The VTK export of the 3D tab reads the form's controls directly, and in scattered ways. It checks each layer tile's visibility checkbox itself and asks for the hierarchy depth on every call. Its colour-scheme helper takes the whole layout form. It uses the export rectangle as a loose member of the form. The other drawing and export paths are moving to one snapshot of the drawing options, and to a grouped state for the export rectangle that the Export and 3D tabs share. The VTK export should follow the same path. That way visibility, depth and the rectangle mean the same thing everywhere, and the export can be reasoned about and tested without the whole form.

Today ExportVtk loops over layer_stack and skips any tile whose visible_box is unchecked. For each layer it calls for_each_rect and for_each_polygon with export_rect and a fresh Depth() call. It also uses export_rect for the optional grid clipping. scheme_of takes a TLayoutForm and reaches into its VtkColorItems.

The rest of the form now builds a RenderRequest through ReadRenderRequest. That request carries depth and the per-tile states from LayerTileStates. The export rectangle now lives in export_state, which ComputeExportRect and GdsExportBtnClick already use. The loose export_rect member is gone, so this file has to use export_state.export_rect in all four places: the empty check, the clip pointer and both shape queries.

I read the request once before the loop, not once per tile. That gives one consistent snapshot of the options, and depth is read once rather than twice per layer. I keep walking layer_stack, because the loop still needs each tile's Caption() and layer_key. It switches to an index so that request.tiles[i].visible lines up with layer_stack[i]. This relies on LayerTileStates producing one entry per stack item, in stack order. The removed tile_states helper did exactly that; I should confirm the new function still does. tile_position still advances for every tile, hidden ones included, so numbering does not change.

I narrow scheme_of to take the array of three radio buttons rather than the whole form. It depends only on what it reads, the same way checked_compare_button now takes its button table. The sequential, layer-style and layer-index order stays the same, and none is still the fallback.

A test should pin down four things. Hidden tiles are skipped while later tiles keep their positions. The depth from the request reaches both shape queries. An empty export_state.export_rect makes ExportVtk return false. The checked colour item maps to the matching scheme, and none maps when no item is checked.